The editor's GUI tests reach the window's controls by writing out a full lookup for every touch, repeating the widget type, the window and the object name. Examples are the line edit "TxtYPos", the up-down "ScrollXPos" and the slider "ScrollFrames". In the unsaved-changes tests and their neighbours this makes lines long and hard to read, and some overflow the usual line width. The tests should name the control they act on, and the widget type should not be restated each time. Behaviour and coverage must stay exactly as they are.

The unsaved-changes tests use Find<UpDown>(*window, "ScrollXPos") to click the up arrow and mark the document as modified. That same lookup appears in the recovery-copy test again and again, three times for ScrollXPos and once for ScrollYPos. The typed-number test uses Find<QLineEdit>(*window, "TxtYPos") in the same way. Each call works, but every call spells out the widget type and the window even though only the name varies. In the frame-editing and undo tests the pattern is denser still. Tuples and lambdas there carry three or four Find calls on one line.

The underlying need is a small vocabulary in the shared fixture. The EditorTest base already owns the window and already offers helpers like ClickRow. So I plan to add short accessors there: one for the list ListGAF, and ones for a line edit, a slider or an up-down looked up by name. Each one just forwards to Find with the right type on *window. That keeps the failure behaviour of Find, whatever it does for a missing name. No test can start passing because the lookup became looser.

I considered two other ways. A local lambda in each test file would leave the duplication spread across files. Caching the widget pointers in members at setup would be fragile, because some tests rebuild state with MakeDocument and ResetView. A lookup on each call is cheap, and it stays correct if the window is rebuilt. The accessors are const, return raw pointers like Find does, and take const char* names to match the existing call sites.

In this file the change is mechanical. The mouse clicks on ScrollXPos and ScrollYPos go through the up-down accessor. The "77" typed into TxtYPos goes through the line-edit accessor. The Find<QAction> call for mnuEditUndo stays as it is, because actions are not among the new helpers. While I am in the file, I also want to wrap the long EXPECT_EQ on CurrentFileName after "new" or "open" so it fits the formatter's width. The other test files get the same treatment. In the frame-editing test, the shown lambda then needs to capture this, because the accessors are members. The shared header's includes get sorted alphabetically, and the TempFolder expression gets re-wrapped.

There is one edge case to watch. Lambdas that used to capture only the window by reference now call members, so each one must capture this or use [&] inside a member function. The undo steps already use [&], which covers it. The frame-editing shown lambda explicitly captures &w, so it needs this added. Nothing about the order of clicks, the text typed or the expected status text changes.

No new test is needed. The existing suites are the check. The "Modified" status after the setup click must still appear. The recovery copy must still be written after the delay and removed again after three undos. The typed 77 must still land in PositionY when the new-document prompt is cancelled. If all of these still pass with identical expectations, the helpers are pure renames.